Loading a large data file, which can hold millions of readings per channel, is slow and blocks the window until it finishes. I want the load to run off the window thread into a store of its own, reporting progress and allowing cancellation. When it finishes, the loaded data should replace what is shown: each channel's use, thermocouple type, comment and readings. Filling the readings also needs to be fast enough for files of that size.

Today FillReadings walks the incoming tenths one index at a time. For each index it checks the bounds, fetches the slot to see whether it is already valid, and otherwise calls Set, which grows the array to i + 1 when needed. For a loaded file that means millions of bounds checks, slot lookups and possibly one-element growths. Since Set writes every index at or past the old size, the array never ends short of first + count. So I can resize once to that size up front when the array is shorter, then walk the block array with its new Run accessor. Run hands back a pointer and the length of the contiguous stretch, which I clamp to what is left of count. Inside each stretch I fill only the invalid slots and track end as before. An early return for count == 0 keeps the resize from doing anything odd. I am relying on freshly resized slots reading as invalid, which I should confirm for the default CMeasurementValue.

For loading off the window thread, the data goes into a separate store, and that store's channels are handed over afterwards. The channel needs a method that takes the other channel's in-use flag, type, comment and readings. I swap the reading arrays rather than copying them, so the other channel ends up with this one's old readings cheaply. Both reading locks are taken together with scoped_lock so that two swaps can never deadlock by locking in opposite orders. Frozen channels on either side are left untouched. I still need to check how the summary gets rebuilt after the swap.

A store-level test should load channel 5 with a comment, type J and one reading at index 1, then take it over. It should pin down that channel 5 reads lost then 123, keeps the comment and type, and that channel 1 ends up unused and empty.